Code that works with task rows reaches each column by its spelled-out database name: "Task", "Date", "Date2", "Procent", "Prior_key", "TypeKey" and so on. These names are cryptic and easy to misspell. A typo only shows up at runtime, and callers must remember that "Date" means the start date and "Procent" the percent. Task columns should be named by meaning, with the compiler checking the name. They should still be found in whatever order the statement lists them. A column the statement lacks should be refused with the same "Field '…' not found" error a misspelt name gives.

Today Query resolves a field by looking up the string in columnsByName_ through field(std::string_view) or column(name). Every caller in the commands, the property form and the tests passes raw database names. Those names do not say what they mean: "Date" is the start date, "Date2" the final date, "Time" the start time, "Procent" the percent, "Prior_key" the priority key. A wrong spelling compiles fine and only fails, or silently reads nothing, at runtime. I want callers to write TaskColumn::StartDate and let the compiler catch mistakes. The database name should stay the single source for what the statement actually contains.

I could map the enum to its name at every call and then reuse the string overloads. That means a hash lookup on every read. Instead, resolveFields already runs on every open, so I resolve each task column there once into a fixed array, taskFields_. A column's index is then a single array read. taskFields_ starts with every entry at -1 through unresolved(), so a closed query reports columns as missing rather than as column 0. field(TaskColumn) returns -1 when the current statement has not got the column, and a statement with a different column order just resolves to different indices.

The error behaviour needs care. text(TaskColumn) throws StoreError with the query name and "Field '<db name>' not found" when the column is missing and the query is open. That matches the message the string path gives for a misspelling, so callers see one kind of failure. isNull reports true for a missing field, and number returns 0 when the field is missing or there is no current row. The writing overloads, setText, setDate and setNumber, must refuse a missing column by throwing StoreError too. Writing to -1 must never go silently to column 0. date goes through text and fromIso, and setDate through toIso, so dates keep the ISO form they have now. I also add textAt(row, TaskColumn) and findRow(TaskColumn, …) so that list helpers such as bookmarkOf can switch over.

Other places have to change with this. TaskCommands, including insertRow, addTask, newTaskOfType, runOnDay, setDates, shiftDates and pickTime's start/final time choice, moves to the enum. So does the task properties form test. The existing query tests change from "Task" and "Project" to the enum. One read with lowercase "task" stays on the string path, which also keeps that path exercised. Lookup fields and other non-task queries keep using names, so the string overloads stay.

A new test should reopen the query with a reordered statement, "select Procent, Date2, Task …". It checks that Percent resolves to 0, Task to 2 and Project to -1. It then edits the row, sets FinalDate, Percent and Task, and expects setting Project to throw. After the post, the store should hold "a2/2026-12-31/40.0" for rowid 2, which pins down that the writes reached the right columns whatever the order. It reads the values back through date and number, confirms isNull(Project) is true, and checks that text(Project) throws with exactly "tasksQ: Field 'Project' not found".

One edge is worth noting. text on a missing column while the query is closed does not throw; it falls through to textAt with -1. That probably returns an empty string, but I should check textAt's handling of a negative field before relying on it.